The X11 selection code trusts other programs too much. Fetching their text can stall for long, since each step waits on its own with no overall limit. It can read unbounded amounts of data. It keeps waiting after the owner has vanished, ignores quit, and starves the display's other input meanwhile. When serving our own text, it converts the text afresh for every request, lets any number of incremental transfers pile up, reads MULTIPLE lists of any length, and will change the event mask of whatever window a request names, including our own windows and the root. Misbehaving clients should not be able to hang the program or disturb its windows.

Today `Fetch` asks for each text type and waits up to `kAnswerMilliseconds` per `SelectionNotify` and per INCR piece. Nothing bounds the total, so an owner that trickles pieces keeps us waiting indefinitely. `ReadAnswer` asks for up to 0x1FFFFFFF longs in one call, and the INCR loop appends to `all` without limit. If the owner exits or is replaced mid-transfer, we only notice when a step times out. `WaitFor` polls only the X connection, so other descriptors the display watches go unserved while we wait, and a posted WM_QUIT does not end the wait.

On the fetch side I want an overall deadline, `kFetchMilliseconds`. Each step gets the smaller of `kAnswerMilliseconds` and what is left. `ReadAnswer` should read at most `most` bytes and report `tooLarge`, deleting the property so the owner is not left blocked. The INCR loop passes the remaining budget toward `kMostFetchedBytes`. To detect a vanished owner, I use XFIXES owner notifications on every selection we fetch, not just the clipboard. `WatchOwnerOf` keeps a set so we register once per selection. The ordering matters. I call `XGetSelectionOwner` first and then drain any pending fixes events for that selection through `Handle`. After that, any owner-change notice means the owner we asked is gone, and the step treats it as the end. `WaitFor` gains a quit check via `MessageQueue::QuitPosted`. It also polls the descriptors the display registers through `WatchAlso`, running their callbacks and recording them in `m_served` so the display can finish deferred work once no wait runs. `Waiting()` lets those owners know a wait is under way.

On the serving side, each `Convert` calls `TextForOthers` on the full text, and each INCR transfer holds its own copy. Instead, I cache conversions by (selection, encoding) in `m_converted` as `shared_ptr<const std::string>`, and `IncrementalText` gets a shared-pointer constructor. The cache must be cleared wherever the owned text changes or ownership is lost. That means `SelectionClear`, `OnOwnerChanged`, `Offer`, `Withdraw` and `ClipboardChanged`. I cap INCR transfers per requestor and in total. I cap MULTIPLE at `kMostMultiplePairs` by reading one pair beyond the limit, so an overlong list shows up and is refused whole. A byte budget is shared across the pairs answered directly. A `property` of None now makes a conversion fail.

`Convert` calls `XSelectInput` on the requestor, which replaces that window's mask for our client. Named at our own window, a frame or the root, that would clobber masks we rely on. `MayWriteTo` refuses None, `m_window` and the root. It accepts a requestor we already transfer to, and otherwise only a window on which our `your_event_mask` is empty. I also add StructureNotifyMask, so a requestor's `DestroyNotify` drops its transfers at once, and `Wants` must claim that event. `DropStaleTransfers` currently leaves the mask set, so both it and completion go through `ForgetRequestor`.

`ClipboardWanted` currently skips re-fetching once anything was fetched under XFIXES, even if the owner changed before the notice arrived. I compare the server's current owner with `m_foreignOwner` and record the owner after fetching.

Tests should pin down that shared `IncrementalText` instances do not copy the bytes and advance independently, and that a null pointer behaves as empty text. Beyond that, the limits, the conversion-cache invalidation, the owner-gone early exit and the refused requestor windows need checks against a real or fake X server if the project has one.